"Backup all databases" moves the company connection from one database to the next on the run's worker thread. Meanwhile the window can still read what that connection is on: its state, database, tables and document layout. Today those values sit in the shared work state. That state has no lock and counts on being written only by the thread that owns the connection. So a window reading them during such a run races with the worker.

The connection's current state should be readable from any thread while a run moves it. Each reader should see a consistent picture of the database the run is on. The database the sign-in named should stay as it was.

Today ServerDatabase, ConnectionState, DatabaseTables, HasDocumentBlob and HasDocumentBlob1 live in WorkState next to the sign-in values. Its header comment explains why there is no lock: the window stops using these values while a run owns the connection. "Backup all databases" breaks that assumption. It reconnects per database on the worker thread, and the window keeps working, since the existing test already clicks ticks concurrently. Any window code that reads the connection state, such as FormShow's ConnectionState check or DocumentExport::TableFor, is then a data race under ThreadSanitizer.

I am moving the connection's live state into a separate CompanyLinkState behind its own lock. Readers get a copy through CompanyLink(), and writers change it through ChangeCompanyLink with a callback. Each read is then one consistent snapshot and no reference escapes the lock. Putting a lock around all of WorkState would also work, but it would make every sign-in read pay for it and blur the split. The sign-in values really are write-once before any run starts. ServerDatabase stays in WorkState as the database the sign-in opens. CurrentCompanyDatabase falls back to it until the link has a database. ResetWorkState resets the link too. Every caller that used the old fields has to switch, including the logon, connection, form and document-export code and their tests.

In the concurrent backup test, the window thread should read CompanyLink on every loop and check that it never lists more than 5 tables. At the moment the run has set up a database's folders and waits, the link should be connected, show 5 tables, and name that database. Over the whole run, the databases seen this way must equal s->databases. Under ThreadSanitizer, this pins down that link access goes through its lock alongside the list's.